When a picture in the upload queue turns out to be damaged while its preview is made, nothing records it and the queue's totals ignore it. Such pictures can still be sent, so they should not count as unusable. Users should be able to see how many of the waiting uploads are damaged images, and an edit that rewrites the file should clear that mark.

Today `previewLoaded` looks only at `preview.tooLarge` and at a null preview. Whatever damage the preview step found in the image is dropped. `counts()` splits waiting rows by `FileProblem` alone, into waiting or unusable, so a damaged but sendable picture looks exactly like a healthy one. I will keep the damage on the row's `EntryRecord` as an `ImageDamage` value and count it in a new `damaged` field of `QueueCounts`. It will be a subset of `waiting`, not a third bucket, because the file is still sent. A row with a `FileProblem` goes to unusable first and is never counted as damaged. I am not folding this into `FileProblem`, because that would block the upload.

In `previewLoaded` I store the damage and emit `entryChanged` before the too-large check. A picture can be both damaged and too large, so both facts must be kept. In `editFinished`, when the written file is the entry's own, the damage resets to `None` together with the problem, since the file is new. Whatever shows the counts probably needs a look as well. Tests should cover three things: a damaged preview raises `damaged` but leaves `waiting` unchanged, a row that has a problem is not counted as damaged, and a finished edit clears the mark.